A client at one address that keeps presenting new, untrusted certificates keeps adding entries to the rejected folder. Over time those entries crowd out the entry of a genuine client waiting to be trusted. Churn from one address should only replace that address's own entries, so other clients' entries stay.

Today `Server::VerifyCertificate` takes only the certificate bytes and hands them to `verifier_->VerifyChannelCertificate` as a span. The trust list therefore cannot tell which remote address a rejected certificate came from. It can only cap the folder and limit writes per minute, and neither keeps a waiting client's entry once churn goes on long enough. The connection already knows `peer_`, and `OpenAllowed` and `OpenFailed` already take the peer as `const std::string&`. So I thread the address through `ChannelHost::VerifyCertificate` in the same form and pass it on to the verifier as a `string_view`. Both call sites in `Connection` need it: `OpenOrRenew` and `RecheckTrust`.

Every verifier override has to take the new parameter. `AcceptAnyCertificate` and the test `ScriptedVerifier` just ignore it. In the trust list, entries are tracked per address, and that address's oldest entry is removed first when it reaches its limit. `TrustListCertCheck` comes through the C API, so a null `peer` becomes an empty view. The test should show that a genuine client's entry from one address survives many certificates from another address. It should cover two cases: one where the per-address limit does the bounding, and one where the per-minute limit does.